Stopping a playback timer does not actually guarantee that its callback has stopped. Today Kill just calls timeKillEvent and ignores the result, but a callback the system has already dispatched keeps running, so the engine can destroy state that the callback is still using. Killing a one-shot timer that has already fired is also risky, because the system may have handed that id to a different timer. Once Kill returns (and likewise the destructor), no callback of that timer should still be running or be able to start using what it was given. This must hold without deadlocking when Kill is called from the timer thread or while a message box is open.

Right now each Slot holds only the callback, its context and the id, all atomics. The static Run invokes whatever callback is stored, and Kill forwards the id to timeKillEvent. timeKillEvent only keeps future ticks from being scheduled. A procedure already running on the timer thread, or already dispatched but not yet started, can still read the slot and call into the engine after Kill has returned. On top of that, a one-shot timer's id is dead after it fires, and the system may reuse it, so passing it to timeKillEvent later could cancel an unrelated timer.

My plan is to have the slot record which thread is currently inside the callback, and to clear the id once a one-shot fires. That means Run needs to know whether it is serving a one-shot, and it becomes a member so it can signal an auto-reset event each time a callback returns. Kill will empty the slot, call timeKillEvent only while the id is still pending, and then wait until no runner is recorded. A dispatched procedure that finds the slot empty returns at once. Two cases must not let the wait hang. The first is a Kill issued from inside a callback on the timer thread: the tick that stops playback after a failed position query does this, and waiting for itself would hang forever. I detect it by comparing the runner with the current thread. The second concerns a plain wait: it would deadlock when a message box on the timer thread sends to the owner window's thread, so the wait has to keep handling sent messages. A caller holding a lock that a callback takes would still deadlock, so I will document that as a precondition. The event is never closed, because a procedure that looked up the instance just before destruction may still set it. The destructor follows the same path as Kill.

Tests should pin down several things. Kill from another thread must block until a running callback returns. Kill from within the callback must return immediately. A fired one-shot must not reach timeKillEvent. A procedure dispatched after Kill must not call the callback.